When a texture is created, a format is picked from the device's enumerated list by bit size and colour masks. Some enumerated entries only look like a match: a luminance format, a FourCC format, or one flagged only as having alpha can carry the same masks as A4R4G4B4, A1R5G5B5 or R5G6B5. Such an entry must never be chosen. Texture creation should always land on a plain RGB format with no FourCC, whatever order the driver lists formats in.

Today the TextureTest case for format choice checks two things: an unsupported request (format 4 at 8×8) gives no texture, and once every format whose alpha mask is 0xF000 is removed, no A4R4G4B4 texture is made even though other 16-bit formats exist. Nothing checks the kind of format. Matching on size and masks alone would probably accept the first entry whose masks agree, even if its dwFlags say luminance, FourCC or alpha-only. The selection code still needs a look to confirm it checks DDPF_RGB and rejects DDPF_FOURCC.

To pin this down I put three look-alikes at the front of soft::Settings().textureFormats, so a first-match search meets them first. The first is a 16-bit entry with 4444 masks and only DDPF_LUMINANCE set. The second has 1555 masks plus DDPF_FOURCC and a non-zero dwFourCC. The third has 565 masks, no alpha mask, and only DDPF_ALPHAPIXELS set. Each is meant to be turned away by one rule, so a check that is missing shows up on its own format. For tfA4R4G4B4, tfA1R5G5B5 and tfR5G6B5, the test asserts that a texture is created and that its surface's dwFlags, ignoring DDPF_ALPHAPIXELS, equal exactly DDPF_RGB and dwFourCC is 0. Masking out the alpha flag lets the 4444 and 1555 RGB formats pass while a stray luminance or FourCC bit still fails.

These inserts must come before the existing removal of 0xF000-alpha formats. That removal then also drops the luminance look-alike, and the later no-A4R4G4B4 check still holds.